The locale-independent decimal reader in the print command, which turns text like "215.9" into a number, can only be used inside that file. Other code also needs to read user-typed decimals, such as millimetre sizes, the same way. Without a shared reader each caller would write its own, and one might accept or reject different input. I want one reader that any part of the program can use.

At the moment ParseDecimal sits in the anonymous namespace of the print command's source. It accepts text of at most 12 characters made only of digits and '.', and it reads the value with std::from_chars, so the locale never affects the result. It returns nothing if from_chars fails or does not consume the whole text. I want to keep exactly that behaviour and only make the function reachable from other files. The simplest way is to move its definition after the anonymous namespace closes and declare it in the command's header in namespace umbrak. The header then needs <optional> and <string_view>, and the documentation comment goes with the declaration, spelling out that a sign, an exponent or a comma gives nothing.

Copying the function into each caller would be easier now but would let the copies drift apart. ParsePaper and the other local helpers that call it should still compile, since the header's declaration comes before them in the file. Tests should check that "215.9" and "210" parse. They should also check that "", "-1", "1e3", "2,5", "1.2.3" and a 13-character string are rejected. The double point stops from_chars before the end of the text, and the sign, exponent and comma fail the character filter.